The vCard writer and the card editor each keep a private copy of the same value escaping and 75-byte line folding. The two can drift apart, and a fix to one would silently miss the other. I want one shared implementation, so that every card recport writes is escaped and folded the same way.

Today this file has its own FoldWidth of 75, an Escaped that backslashes "\\", ";" and "," and turns a newline into \n, and an AppendFolded. AppendFolded cuts the line at the room left, backs the cut up past UTF-8 continuation bytes, and starts each further piece on a new line that begins with a blank. The card editor has near-identical Folded and Escaped functions. I am moving both into the shared vcard text helpers, declared next to StartsWithNoCase. Folded there returns the text without a final line end, because the editor rejoins lines itself. Here, AppendFolded then only needs to append Folded(line) and "\r\n". The local Escaped goes, and calls now reach the shared one in the recport::vcard namespace. This file probably needs the header that declares it, which still needs a look.

The behaviour has to stay byte-for-byte the same. A test should check a line of exactly 75 bytes, which stays whole, and one of 76, which folds. Later pieces allow 74 bytes plus the blank. A multibyte character across the cut must go whole to the next piece. Escaping of backslash, semicolon, comma and newline should also come out unchanged.